The card-set chooser accepts any file the user picks with OK or a double click, even one that holds no card pictures, such as an empty file or plain text. The chooser then closes as if the choice were good. It should refuse such a file with a message that names it and stay open so the user can pick another set. Otherwise a bad pick goes through unnoticed, and the table can be left without usable cards.

Today a double click in TOpenBestand's file list sets the current item and calls accept(). OK calls reject() when nothing is selected and otherwise closes with the selected file. No step checks that the file is a card set, so an empty or text file is returned as a good choice. I'll send both the double click and OK through a single accept routine. It checks the selected file and shows a modal message built from the shared card-pictures text in the loader. That text names the file, so the chooser and the table's card-set command word the refusal the same way. When the check fails the dialog stays visible. Checking inside the chooser, instead of leaving it all to the caller, means the user is told while still at the list and can pick again at once.

The test in this file has to drive a modal message box from inside the dialog loop. A zero-interval QTimer looks for QApplication::activeModalWidget(), records the QMessageBox text and closes the box. The test runs over two bad files: a freshly written empty.tvp, and notes.tvp, which the fixture probably already provides. For each it clicks the bad file, presses OK, checks the chooser is still visible, then picks pc.tvp and presses OK. That must end in Outcome::Chosen with pc.tvp's path, exactly one message, and that message containing the bad file's name.